When the city goes bankrupt, the global event pass should end the game. It should post the bankruptcy message right away rather than paced, open the game-over window, close the two windows it replaces, and pause. In god mode none of this should happen, but the other global events should carry on as usual. Today this path is not pinned by tests, so a regression would go unnoticed.

The events tests build a `CityContext` that stands in for the growth context. It provides the city, the message system, `NetHold` and `StaticCity`. It has no way to supply a god-mode object, and nothing records window changes or a pause. Since the bankruptcy branch of `CreateGlobalEvents` needs all of these, it probably cannot run under test as things stand. My first step is to give the context a `god` pointer returned from `GottModus()`. It also needs `ActivateWindow`, `DeActivateWindow` and `SetPause` overrides that record into `opened`, `closed` and `paused`. The game code still needs a check that it goes through these context calls and not through globals.

The test makes a real `CFinanzen` and registers it under "F.". It sets "F.KONTO" to -400000000.0 and asserts `IsPleite()`, so the precondition is explicit and not assumed. It then calls `CreateGlobalEvents(At(7), At(6))`. After that it checks four things:
- exactly one post, group 20 entry 14, with `paced` false;
- window 248 opened;
- 218 then 217 closed, in that order;
- the pause is set.

Pinning the exact post count matters: a bankrupt city should raise nothing else in that pass. The second half clears the posts, switches the same `CGottModus` to `GAME_GOD`, and runs a later pass. It expects no 20/14 but still 21/6. This shows that god mode suppresses only the game-over and not the whole event pass.